The playlist can hang on special files. A FIFO, socket or device whose name looks like an audio file gets added by Add Files, and possibly by Add Directory, which also lets in a folder that happens to be named like one. If such a path reaches the loader from the saved list, the loader blocks waiting for a writer and the list never finishes loading. Copy To from that item blocks the same way. Special files should never be added, and a loader or copy that meets one should refuse it at once and move on. File names that are not valid UTF-8 must also survive adding, loading, saving, renaming, copying and deleting, byte for byte.

The commands and the background loader take whatever path they are given and open it as an ordinary file. Opening a FIFO for reading waits until some other process opens it for writing. For the loader thread that means it sits forever on one item, the model never reports itself settled, and every item after it stays unloaded. Copy To reads the source the same way, so it freezes the window too. The directory scan probably picks files by extension alone. That would let both a FIFO called x.wav and a subdirectory called folder.wav through.

I want two layers. Add Files and Add Directory should take only regular files, so nothing special ever becomes an item through them. The list file is a different matter, because it can name anything, so the loader needs its own refusal that reports SONDREL_ERR_UNSUPPORTED for the item and goes on to the next. I'd expose that check as a small function, refuseSpecialFile, so it can be tested directly on /dev/null. Checking the type with stat and then opening leaves a gap in between. Probably the cleaner route is to open without blocking, check the type on the open descriptor, and only then read normally. Copy To should use the same check and report a failure through the host message instead of creating the target.

Names are the second problem. Paths move through QString, and converting arbitrary bytes to QString with the usual decoding is probably lossy. A Latin-1 é becomes a replacement character, so the loader opens a name that does not exist, and rename, copy and delete aim at the wrong file. Carrying raw byte strings through the whole model would touch every signature. Instead I'll put a reversible mapping in one place, decodePath and encodePath in a native_path header, and make every point that touches the file system or the list file go through it. The list file record must then hold the original bytes, not a re-encoded form.

On edge cases: the directory scan must skip directories whose names end in an audio extension, not just special files. The loader's refusal must not stall the queue, so an ordinary file added after the FIFO still has to load. For names, both the file and the target folder can carry invalid bytes (a folder "out\xff"), and a rename from one such name to another must leave the old name gone and the new one present and loadable.

The tests should pin this down from the outside. In the first, addFiles with a FIFO and a real file keeps only the real one. addDirectory over a folder holding the FIFO and a folder.wav adds nothing. A FIFO added straight to the model ends up with lengthOrState equal to SONDREL_ERR_UNSUPPORTED while the following item loads, all within a bounded pump so a regression shows as a timeout rather than a hang. Copy To from that item leaves no target and produces exactly one message.

In the second, I add a Latin-1 name and check that it loads. Then I check the list file's first record, just past the 12-byte header, against the exact bytes, and that readListFile plus encodePath gives them back. After that the test renames, copies into the odd folder, compares contents, and deletes, with no host messages at any step.